When the options cannot be saved on exit, the main window refuses to close, and the error often names nothing useful. Users should be told why the settings store cannot be written and be able to retry, close anyway, or stay.

Today `TRegistry::Flush` names a failure after `changes.front().name`. When the first pending change is a `CreateKey`, that name is probably empty, because a created key has no value name, so the error text names nothing. I want the first change that is not a key creation to supply the name. If every change is a key creation, the first change's `key` is used instead. Because `firstName` now comes from one of two fields, I make it a copy rather than a reference.

The close dialog also needs the system's reason the hive is blocked, not only the exception text. So `TRegistry` gets a static query that takes `hivesMutex`, asks `WriteBlocker` about `CurrentHive(root)`, and returns `SystemError(blocker)`, or an empty `std::error_code` when the hive is writable. `FormCloseQuery` changes to loop on Retry, return true on Close anyway, and otherwise stay open. How `OptionsNotSavedText` builds its message still needs a look. Tests should cover:
- a flush of only key creations names the key
- a mixed batch names the first value
- the new query returns empty for a writable hive and the blocker's code for a blocked one